Unpacking a gzip-compressed tar archive today means reading it twice. One pass measures the unpacked total against the limits, and a second pass writes the files. Every file's content is also decompressed into an internal buffer and then copied out again. For large archives this doubles the decompression work and adds a copy of every byte. We want extraction to read the archive once and still enforce the entry, size and free-disk limits before each entry is created. We also want large content reads to cost no more than the decompression itself.

Right now `GzipSource` exposes only `next(max)`. That call inflates into the state's 1 MiB `out` buffer whenever the buffer is empty and hands back a view into it. `TarReader::read_content` pushes those views through a sink callback. So every content byte is inflated into `out` and then copied by whoever consumes the view. The header changes take away the two-pass `measure_archive` path and have `extract_archive` decode on its own thread, handing file content over in owned chunks. For that the decoding side needs to fill a caller-provided `char*` of a known length. A sink callback over views is a poor fit for this.

I will add `GzipSource::read(char* out, size_t n)` and `TarReader::read_content_into(out, n)`. With these the decoder can ask for exactly a file's content, or a part of it, into memory it already owns. When the request is long there is no reason to go through `out`: inflate can write straight into the caller's memory. When it is short, it is better to fill the 1 MiB buffer and serve small reads from it, so zlib still gets large output windows. I will put the threshold at 64 KiB (`kDirectRead`). A remainder at least that long is inflated directly, and anything shorter goes through `next`.

To avoid keeping two copies of the inflate loop, I will move the body of `next` into a `State::inflate_some(into, capacity)` member. It loops until it produces at least one byte, or the member ends (returning 0), or an error occurs. Its error handling matches what `next` does now: Z_STREAM_END sets `finished`; Z_BUF_ERROR, or Z_OK with nothing produced and no input left, is "unexpected end of data" only when nothing came out; any other code reports `stream.msg` or "invalid data". `next` then becomes a single call into it once the buffer is drained. The old `while` turns into an `if`, because `inflate_some` itself loops until it has output or has finished. `avail_out` is a `uInt`, so the capacity must be clamped to UINT_MAX, as the input side already is.

In `read`, the order matters. Whatever is still buffered between `out_begin` and `out_end` has to be copied first, before any direct inflate, or bytes would come out of order. Each pass of the loop then picks the direct or buffered path from the remaining length. A return of 0 from `inflate_some` and an empty view from `next` both end the loop, and `read` returns fewer than `n` bytes only at the end of the member. The function needs a `<cstring>` include for `memcpy`, which still needs a look. `<climits>` and `<algorithm>` are probably there already for the existing code.

`read_content_into` rejects `n > remaining_` with "tar: read past the entry's content" and forwards to `source_.read`. It decrements `remaining_` by what actually arrived and turns a short read into "tar: unexpected end of archive". The caller will use `content_left()` to size its parts. Padding handling stays in `next()`, which already records `padding_` from the entry size, so probably nothing else changes there. I still need to confirm that `next()` skips any unread remainder of the content as well as the padding.

Tests should check that `read` returns byte-identical output across request sizes: below 64 KiB, exactly 64 KiB, and well above. They should also interleave `next` and `read` calls so that leftover buffered bytes are served first. A truncated stream should fail with "unexpected end of data" during a direct read just as it does through `next`. Reading past the end of an entry, or against an archive that stops mid-content, should produce the two tar errors above.